The main window's loop can only block until the user does something, so it cannot act after a pause without input. It should be able to wait for an event up to a deadline. Separately, the test window system should keep the preview's variables apart from the interface movie's.

The WindowSystem interface is getting a deadline-bounded wait that returns an idle event once the time passes, and ScriptedWindowSystem has to implement it. Its nextEvent only pops the scripted queue. A script runs faster than any real pause, so the new call should return the next scripted event whenever one is queued and idle only when the queue is empty. I ignore the deadline entirely; sleeping would only slow tests. Once the script runs out, whatever waits for a pause then happens before the end event. Tests should check that a queued event comes before idle and that an empty queue gives idle.

Preview movies are getting their own bridge, so setVariable is now also called for Player::viewer. ScriptedWindowSystem currently writes every setVariable into one shared variables map, so preview values would leak into what getVariable reports for the skin. I keep recording every call but store the value only when the player is Player::skin. A test should pin down that setting a viewer variable leaves the skin's value unchanged.